When a saved project contains a group that had no files, reloading the project drops that group. The group's folder should come back as an empty group after loading, so the saved layout survives a save and load round trip.

Right now, for a ProjectLine::Item, ApplyProjectLines checks ExistingFileSize(p.source). If a size comes back, the file is added under FindOrCreatePath(p.folder). Otherwise, a source starting with '/' is refused as an absent file. Any other line does nothing, which the existing comment explains as a group name that names no file. So a line with an empty source and a folder, which is probably how an empty group is written out, never creates that folder. It also still reaches ExistingFileSize with an empty path, which is pointless.

I'll check for an empty source first. In that case I call FindOrCreatePath(p.folder) only when the folder is non-empty, so a fully blank item stays a no-op. Sources that are present keep their current path exactly: add when the file exists, refuse when it is an absent absolute path. I'll wrap the branches in braces for clarity. Tests should check that an empty group survives a round trip, that a blank item adds nothing, and that absent absolute files are still refused.